The report benchmark no longer measures what the report slot will do. The slot is switching from Qt's compact writer to writing the report text member by member. The benchmark still times only Qt's path, so it cannot show whether the new path is faster or whether it yields identical bytes. Its rates are also wall-clock only, so they move with whatever else the machine is running. I want each rate given per second of the thread's own CPU time and per second of wall time. I want the new path and Qt's path timed side by side, and the run should fail loudly if their texts differ.

Today the benchmark times a callable with a QElapsedTimer and returns count divided by elapsed wall seconds. It measures several things this way: the full slot through apiSendTagMsgToRemoteSlot, a build-and-serialise loop that calls QJsonDocument(...).toJson(Compact), Qt's compact writer alone on a fixed report, one loopback datagram, the telemetry decoding, and the nineteen debug lines. Once the slot calls getMessagesJson instead of the compact helper, the "built, not sent" and "compact writer alone" numbers describe a path the slot no longer takes. The only comparison that matters, new text against Qt's text, is also missing.

Wall time alone is a weak measure for a single-core claim, because any other load on the machine lowers it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, at the start and end of the same loop, and return both rates in a small struct. The CPU rate becomes the headline figure and the wall rate stays beside it. If the two diverge, that says the machine was busy, not that the code changed. The CPU start is read just before the timer starts and the end just after the wall time is taken, so both intervals cover the loop. The body runs on the calling thread, so thread CPU time is the right clock for it.

For the comparison, I'll time pairs over the same document. One pair is setTagMessage followed by getMessagesJson against setTagMessage followed by Qt's writer over getMessages. The other is the text alone, getMessagesJson on the current state against Qt's writer on a QJsonObject taken once. The old loop aborted on an empty result. I'll drop that and assign every result to reportBytes instead, so the work can't be optimised away. After the Qt-only loop, reportBytes holds Qt's text of the final report. Comparing it with getMessagesJson catches any mismatch, and on a mismatch the program prints that the text differs and exits 1 rather than quietly reporting a rate for wrong output. The datagram loop and the size line then use those verified bytes, as before.

The output changes shape. It moves to one formatter per line: a left-aligned label, the CPU rate, the microseconds each from the CPU rate, and the wall rate. The header names the clock. The debug lines' share of a sent report keeps its old meaning: the report rate over the logging rate, the same ratio as logging microseconds over report microseconds. It is now taken from CPU rates.

I'm not building anything else into the benchmark. A loop over many random inputs, for instance, belongs in the tests, which check byte identity against Qt's writer much more widely, across escapes, non-finite and signed-zero doubles, short telemetry blocks, and the addition message after different decoders. The benchmark's check is a guard on the one document it times, not a proof.

The header comment needs a sentence saying the rates are per second of thread CPU time and per second of wall time. The benchmark runs with whatever debug setting the log center has, and it already prints whether debug output is on, so that stays. Worth pinning down when it runs: the new text loops should come out clearly ahead of their Qt counterparts, and the equality check must pass in both builds, since getMessagesJson adds the outdoor member only in the hr variant.